Pressing Ctrl-C while extracting a CHD back to a cue sheet and bins can leave a partial set in the output folder. A cue sheet with bins next to it looks like a whole disc, so a later step may take a truncated dump as good. An interrupted extract should leave either the complete set or nothing at all, never a mix. It should also exit with 130 and record a warning that it was interrupted, so users and scripts can tell a cancelled run from a finished one. This should hold wherever the signal lands during the extract.

Extract writes one bin per track plus the cue sheet into the chosen folder. If the process dies partway, whatever was already written stays there. A user who presses Ctrl-C may later find a cue and some bins that read like a finished dump. The cue may even point at a bin that was cut short. That is worse than failing outright, because nothing marks the result as incomplete.

The outcome I want is all or nothing. Bins are probably written under temporary names ending in .bin.tmp and only renamed into place at the end, with the cue last. On SIGINT, the run should stop at a point where it can clean up, remove its temporary files and anything of this set it has already put in place, then exit with 130 and log a warn line "interrupted" from core. I prefer a handler that sets a flag, checked between units of work, over simply dying on the signal. Dying leaves no chance to clean up. Cleaning up inside the handler itself is fragile. Whether the existing extract path already uses temporary names, and how the signal reaches the extract loop, still needs a look.

There are several edge cases. The signal can arrive before any handler is installed, so very early runs may end with the default signal status rather than 130. The folder must still be empty in that case. The signal can also arrive after everything is renamed, in which case the run reports success and all five files are present. A test cannot force either timing, so it has to accept both outcomes and only insist that some run was really interrupted midway.

For the test, I build a disc with a data track and three audio tracks, which gives four bins and a cue. I pack it into a cdzl CHD with the existing chdman helper. Then I run extract several times and send SIGINT at different moments. The first run gets it immediately. The others get it once "x (Track 01).bin.tmp", "x (Track 02).bin.tmp" or "x (Track 04).bin.tmp" shows up in the output folder, polling each millisecond for up to 3000 tries. After each run, a success exit means exactly five files. Any other exit means an empty folder. For the timed cases, the exit code must be 130 and the log line must be in data/logs/vell.log, read via MORVANE_DATA. The test fails if no run counted as interrupted.

I need a small names_in helper that lists a folder with ls -A and splits on newlines. I also need csignal and unistd.h for kill and usleep. The failure message includes the first file name, which only matters when the folder is not empty.